When the program tidies a big table, its write holds the database file for a long time, up to about half a minute. Today a reading that meets such a write, for example a table view loading rows, gives up after a fixed short wait and fails. That failure looks just like another program holding the file, so the user is told of a lock that is really the program's own. A reading should wait for the program's own writes for as long as they hold the file, and end sooner only when the user stops it. A lock held by another program should still be reported at once.

Right now, `waitForOwnLock` gets a deadline. `waitForOwnLocks` in the connection code sets it on the first call of a wait: `kOwnLockWait` from now, kept in a thread_local. A reading waits on `r.changed` with `wait_until` up to that deadline and then returns false, so SQLite reports SQLITE_BUSY. `waitWhileWriteWaits` is bounded by the same constant. A write waiting for readings already waits without a limit. The limit was sized for a commit, which holds the file for a moment. A long tidy of a big table outlasts it, and the reading fails with a busy error that cannot be told apart from a lock held by another program.

I could raise the constant, but any fixed number is a guess that some table size will beat, and it keeps the confusion between our lock and a foreign one. So I drop the time bound entirely. A reading waits until `free()` or `stopped()`, and `waitWhileWriteWaits` waits until `writesWaiting == 0` or `stopped()`. `kOwnLockWait`, the deadline parameter and the `<chrono>` includes go away. The busy handler becomes a plain forward that ignores the try count. Before removing the bound I need to be sure no wait closes a circle. A reading waits while holding no lock. A write waits only for readings, and readings step back when `writeWaits()` is set. So every wait ends once the holder lets go. The header comment should say this rather than promise a timeout.

With no timeout, the stop flag is the only early way out. A `Reading` without a stop could then hang as long as a write lasts with no way to cancel it. So I change the constructor from an optional pointer to a required `const std::atomic<bool>&`, and every place that constructs a `Reading` has to pass its stop. Those call sites probably need a look. Nesting still works through `m_outerStop`. A lock of another program is still detected from `failed.own` and reported at once.

The tests should pin down three things. A reading that meets a write of the program lasting well past a moment still completes. Setting the reading's stop during that wait ends it promptly. A lock taken by another program's connection still fails at once. The test helper that opens a connection past the program's own file layer probably belongs in its own header, so more than one test can use it.